Clicking a cell in the grid should fire OnClick once, but the grid already raises OnClick itself when the current cell moves or a selection ends, and the generic control click on mouse release probably comes on top of that. A user handler therefore likely sees more clicks than the user made. OnDblClick must keep working. The scroll bar code also repeats the same "last top-left that still fills the view" calculation in three places and redoes the full widget geometry on every update. It should be one calculation, laid out again only when needed, with dead members cleaned up.

The constructor gives the grid the control style set csCaptureMouse, csOpaque, csDoubleClicks and csClickEvents. The grid raises its own click when the current cell moves or when a range selection ends. With csClickEvents also set, the base class probably fires OnClick again on mouse release, so one press and release on a cell likely counts as two. I'll drop csClickEvents and keep csDoubleClicks, with a comment saying the grid does its own clicking. Double clicks come through the double-click style, so OnDblClick should be unaffected. The old FClickTime member on the in-place editor side looks like a leftover from another way of handling this. Nothing is supposed to read it, so it goes, but I'll check the build for stray uses.

Next, the scroll limits. MoveTopLeft has a lambda that works out the largest first scrollable column or row that still fills the view. It sums the fixed extents plus grid lines, then walks back from the last cell until the used space is more than the available space, then clamps. UpdateScrollBars repeats the same logic inline twice: once for the vertical range, with some dead locals (a copied FTopLeft cast to void), and once for the horizontal range. Three copies can drift apart. I'll make one const member, MaxFirst(bool Horizontal), declared in the header, and have MoveTopLeft and both branches of UpdateScrollBars call it. The result must stay exactly the same, including the clamp to between fixed and max(fixed, count - 1), so the bar ranges and the top-left clamping still match.

UpdateScrollBars currently calls UpdateWidgetGeometry inside its two-pass visibility loop. That reruns TCustomControl::UpdateWidgetGeometry and then places the client and bars, twice per update, even when nothing changed. The two passes are there because showing one bar shrinks the client and can make the other bar necessary. I still need the client rect to reflect the first pass before the second one. So I'll split the part after the base call into a private LayoutParts that only places FClient and the two bars inside the border. UpdateWidgetGeometry then becomes the base call followed by LayoutParts. In UpdateScrollBars I'll record whether each bar was visible before, using !isHidden() rather than isVisible(), because the grid widget itself may not be shown yet. That makes the empty isVisible block, with its comment about hidden widgets, pointless. After the loop I'll call LayoutParts only if either bar's visibility changed. One thing to check: without a relayout between the passes, the second pass probably reads the same client rect as the first. If that matters, I'll relayout inside the loop when visibility flips.

Other cleanup follows. FVertDriven is only written, never read, so it goes. UpdateScrollPos and UpdateScrollRange only forward to UpdateScrollBars, and DrawMove only calls InvalidateGrid. FHitTest and FSettingTopLeft look unused. I'll remove all of these and fix any callers to use UpdateScrollBars or InvalidateGrid directly. While I'm in the header, the ScrollData declaration will take the old top-left (OldLeft, OldTop) rather than deltas, and I'll correct the wrong comment above IsActiveControl.

For tests, the existing click-and-drag input test is the right place. It should attach counters to OnClick and OnDblClick, click a cell and expect exactly one click, coming from the end of the selection. Then it should send a double-click press followed by a release and expect exactly one double click. The rest of that test, dragging past the edge so the rows scroll on the timer, still exercises MaxFirst through MoveTopLeft and the scroll bar ranges. It should pass unchanged, which shows the shared helper behaves like the old copies.